Some debug log lines still write values supplied by the web page exactly as given. An app id handed to getAppConfig, or an address passed to openDocument that is local or invalid, can carry passwords, tokens or credentials in the userinfo or query, and these end up in the log. Every log line should keep such secrets out while still being written.

getAppConfig logs appId as it arrives. The page controls that value, so it can be a map with keys like client_secret. openDocument logs the raw filename text in both rejection paths: a non-http(s) address such as ftp with user:password and a ticket query, and an http address that QUrl rejects. Elsewhere the code already routes values through maskSecrets, and it uses loggedAddress for address strings. So I wrap appId in maskSecrets and the text in loggedAddress. The invalid-URL case matters most. QUrl cannot parse it, so a masking step based on QUrl would probably miss it. That is why the string-based helper fits, provided it handles unparsable input, which I still need to check.

The same log lines should still appear, because only the values change. The end-to-end test should drive these calls with marked secrets. It should check that no log line contains a marker, and that the "Returning settings for", "Opening local file" and "Url ... is not valid" lines are still written.